Unpublishing a menu leaves the shared menu script behind, even when no page of the site links it any more. It should be removed, with a backup that restore can bring back, once nothing uses it. Publishing and restoring should also use the project's configured backup folder rather than always the site's own.

Today the header's Options carry only maxPageBytes and the read bounds, and prepare() gives no way to say where backups go. The command line passes no options at all. I add a backupFolder to Options, absolute and taken from the project's backups, left empty to mean the site's own. On the script side, whether the script can go depends on every page of the whole site, including pages that are not named. It also depends on replaceEdits. A page edited by hand is only written when its edits are replaced, so its scriptAfter counts only then, and otherwise its scriptBefore counts.

That is why I split the decision into a separate settleScript(SitePlan&). prepare() calls it once, and callers call it again after they set replaceEdits. The command-line loop has to set the flag first, then settle, then print. Recomputing inside prepare alone would go stale.

A script that cannot be read, is read-only, or sits in an unwritable folder is never removed. Tests should cover these cases:
- the last menu, where the script is removed;
- another page linking the script, where it is kept;
- a src that resolves elsewhere, or one that a base element redirects;
- an unnamed page of the menu, where the script is kept;
- the whole site;
- the backed-up copy matching the original script.